The cut column in the image cutting code comes straight from a material record and can be any 32-bit value. For extreme values, working out the columns next to it overflows. Any column value should be handled without overflow, and cuts inside the picture should whiten the same columns as before.

Today CutAt passes c - 1 and c to WhitenColumns, and the subtraction is done in int32_t. When c is the smallest int32_t, that subtraction overflows, which is undefined behaviour. Since c is read from a material record, I cannot rule that value out. My plan is to do the arithmetic in int64_t. I then clamp both ends to the range from -1 to w before narrowing them back to int32_t, so the narrowing cast can never lose information.

I clamp to -1 and w rather than to 0 and w - 1 on purpose. A column far outside the picture then stays just outside it. Clamping to the edge columns would wrongly whiten the first or last real column. This relies on WhitenColumns ignoring columns outside 0 to w - 1, which I still need to confirm in its loop. I also need to check that std::min and std::max have their header included. Tests should cover the smallest and largest int32_t values, which must leave the picture unchanged, along with c equal to 0, w and w + 1, and an ordinary interior cut.